Measuring the levels of 16-bit PCM is slower than it needs to be. Mono and stereo 16-bit files are by far the most common input, yet every block is still read one sample at a time, once per channel. I want these files measured noticeably faster, with every figure identical to the bit: the per-channel sums of squares, highest and lowest samples, and everything derived from them. Other sample widths, files with more than two channels, and builds for machines without the wider instructions must keep working and give the same results as today.

Today TallyIntegers handles every integer width with one loop. For each channel k of a block it walks j from k to m in steps of n, reads the sample through raw (Le16 for 16 bits) and adds its square to a Sum, which is uint64_t for 16-bit. It also tracks highest and lowest, both starting at 0. So a stereo block is read twice, each time with a stride and a 64-bit multiply per sample. For 16-bit samples this is more work than needed, and the compiler can't do much with a strided loop that accumulates into 64 bits.

My plan is a separate summing routine for 16-bit samples with one or two channels. TallyIntegers uses its results in place of the per-channel loop, and everything after that point (squared(sum), the channel squares, the near-full-scale rescan through raw) stays as it is. The routine goes through the block once, eight samples per SSE2 load. The running max and min are taken on the interleaved vector as loaded, so lane L belongs to channel L % n. That holds because j advances in eights from the block's base, and the tally's k is also counted from base. For stereo I shuffle the vector so the four channel-0 samples sit in the low half and the four channel-1 samples in the high half. Then _mm_madd_epi16 squares each pair and adds it into one 32-bit lane.

That 32-bit lane is where the care goes. At most it holds two squares of −32768, which is 2^31. That overflows a signed 32-bit value but fits an unsigned one. So I widen by unpacking with zero, which is a zero extension, rather than sign-extending, and add into 64-bit accumulators. For stereo, the low pair of 64-bit lanes belongs to channel 0 and the high pair to channel 1. For mono, all four lanes are summed. Integer addition gives the same total in any order, so the result matches the scalar loop exactly. The max and min vectors start at zero, just as highest and lowest do now, so a block of all-negative samples still reports highest 0. Whatever is left over after the last full group of eight, and the whole block on builds without SSE2, goes through a plain scalar tail with the same per-channel indexing.

I'm not making this general to any channel count. With three or more channels, eight lanes don't map evenly onto most channel counts, and the shuffles would multiply. Those files are rare, so they keep the existing loop. The switch is a template flag, kSixteenBits, defaulting to false. It is passed from MeasurePcm, and only the 16-bit case of MeasureSamples sets it. The flag goes before the deduced parameters so existing callers stay untouched. Inside, the n <= 2 check is made at run time, because n varies with the tally.

Edge cases: blocks shorter than eight samples never enter the vector loop. When m is 1 with two channels, only k = 0 is read, which matches the loop bound of min(n, m). A block that starts on channel 1 is fine, because k is relative to base. Loads are unaligned, and results are stored to aligned scratch arrays before being folded in.

A test should compare the full levels of 16-bit mono and stereo material against what the scalar path produces. It should use blocks whose length is not a multiple of eight, odd sample counts, blocks beginning on either channel, runs of −32768 and 32767 (to exercise the 2^31 pair), and all-negative and all-zero stretches. Ideally it also runs once with the vector path compiled out, so the tail alone is checked.